The "solodati" print command on the general data window is still greyed out as a placeholder, so users cannot print the input data from there. It should be enabled and work like the other commands of the window. Printing must first check the data, and the printer must not open when the data is incomplete.

Today the general window's test named PrintingIsDisabledUntilItExists pins "solodati" as disabled, while "fin2", "fin5" and "copiadati" are enabled. That state was a placeholder for a missing feature. Printing now gets real behaviour in the window code, so the command should be enabled, and this test should stop treating a disabled print action as correct. I am renaming the test to CommandsOfTheWindow because it now just lists the window's commands and their accessible names. Flipping the expectation to enabled and renaming the test are the whole edit here.

What printing actually does belongs in a separate PrintCommandsTest. Those tests cover several points. The template and the title page print with no check. The data checks run before any printer dialog opens, giving "Immettere il grado di sismicità." and "Immettere correttamente i dati.". Results are printed only when they belong to the current data, with a recalculation if needed. I still need to check that the title page's "stampatutto" stays disabled, as that test expects.